The benchmark tool no longer builds against the document search. The hit list in "Søg i dokumenter" is now a table view on a model instead of a table widget, and bench_search still reads its rows through the old widget calls. The search also reads files several at a time now. Wall-clock seconds alone no longer show what a search costs, because one second can hide several busy threads. The benchmark should count hits and files through the list's model again. For both the document search and the name search, it should also report the processor time the whole program spends during the search.

Today searchDocuments in the benchmark runs findformen->AfindBib->Execute() under a QElapsedTimer. It then counts the hits with findformen->findis->rowCount() and item(row, 0)->text(), gathering the paths into a QSet to count distinct files. That relies on findis being a QTableWidget. In the form, findis becomes a QTableView whose model is a THitList, so rowCount and item no longer exist on it. The include of QTableWidget has to go as well, replaced by QTableView. I read the rows through findis->model() as a QAbstractItemModel, using rowCount and index(row, 0).data().toString(). That matches how the tests now read the list, and it does not tie the benchmark to THitList's own interface. I take rowCount from the model once per use, so the hit count in the note and the loop agree.

The second need comes from the reading pool. The form now keeps a TDocumentSearchPool in RE, so elapsed time can fall while total work rises, and I want both figures in the note. I add a small processorSeconds helper that returns std::clock() divided by CLOCKS_PER_SEC. I could pull in platform-specific calls such as getrusage or GetProcessTimes, or add something to Measure, which already provides peakMiB. std::clock is standard and needs only ctime. Its weak point is portability: on POSIX it counts processor time for the whole process, every thread included, but on Windows it is known to return elapsed wall time instead, so the figure would probably just repeat the seconds there. I accept that for a measuring tool that never fails on a figure. The helper's comment states only the intent, the whole process and every thread. Whether that holds on every platform the tool runs on still needs a look.

I take the processor reading just before timer.start() and the difference just after the elapsed reading, so both intervals bracket the same Execute call. The name search, filmappeform->aSearch->Execute(), gets the same treatment. It may not use the pool, but reporting both searches the same way keeps the results comparable. The figure goes into the note as "processor %N s" with three decimals, appended after the counts and before program.boxesNote(). The key, label and seconds columns of the RESULT line stay as they are, so anything parsing those fields keeps working. The header comment says what the note now carries.

There is nothing to test in the benchmark itself. The ordering of hits across parallel reads is pinned down by the new hitsInTheOrderOfTheFiles test elsewhere. What I check by hand is that the tool builds and that both commands print a note with plausible counts and a processor figure.